Each menu entry's label and shortcut hint is written out in the main menu table, and the keyboard keys are defined separately again. The view stack's context menus keep their own copies of the selection and sort labels. These copies drift apart, and a context menu cannot be checked without building widgets. I want every command's label and keys defined in one place. The main menus and the right-click menus for the file list, the entry list and the picture should only say which commands appear, in what order and with what grouping, and they should be testable without Qt.

Today BuildTable assembles the main menus from Item(text, command) calls. Each call carries the full German label with its accelerator and a tab-separated shortcut hint, such as "&Öffnen...\tStrg+O". Separators are sprinkled in by hand, the settings submenu is a literal MenuItem with its own label list, and two marker items (RecentFiles at the end of "&Datei", SampleScenes at the end of "&Vorschau") stand in for dynamic content. The same select labels appear again in kSelectItems in the view stack, and the sort labels exist only as bare strings in kSortItems there, with no command behind them.

The root problem is that a command's text lives wherever it is shown instead of with the command. Since the command table now carries the keys, it makes sense for the label to sit there as well. After that, a menu item only needs its kind, the command id, a title for submenus and child items, and I'll reorder MenuItem to match. The "Strg+O" hints would then be derived from the command's keys rather than typed twice.

I could keep listing Separator() calls between Item(command) calls, but that is the part that goes wrong most easily. So I'll describe each menu as groups of commands and let Join put exactly one separator between consecutive groups, never at the start. Items builds a group from a list of commands. I need to watch the empty-group case. Joining a trailing empty group emits a separator and nothing else, and I rely on that to put a separator right before the SampleScenes marker in "&Vorschau" and in the picture context menu, as the old table had. RecentFiles is appended after Exit with no separator, also as before. An empty group in the middle would produce a doubled separator, so I won't use one there. The settings submenu becomes a one-item group so it still sits between separators.

The select list is shared between "Aus&wählen" and the entry list's context submenu, so SelectItems builds it once. SortItems turns the sort entries into real commands, SortByName through SortByPicture. I still need to make sure those exist in the command enum and table with the old labels. ContextMenuTable returns static vectors per ContextMenuKind. The switch covers every kind, and a final return of the picture menu keeps compilers quiet about falling off the end.

Other code has to follow. Whatever builds QMenus from MenuItem must take the label from the command table instead of the removed text field. The view stack drops its string arrays and its QMenu include, and builds context menus from this table. Sort requests are forwarded as a signal rather than handled locally. The edit commands get bound by command id. Any code that constructs MenuItem positionally must be updated for the new field order.

A test should pin down a few things. Every Command item in the main and context tables resolves through FindCommand. No menu starts with a separator or has two in a row. A separator sits immediately before each SampleScenes marker. The entry list's "Aus&wählen" submenu matches the main select menu item for item. The file list context menu has its groups in this order: copy and edit, collapse and expand, then delete.